The recovery score used by the damage tests is more detailed than anything that reads it needs. It keeps separate counts for bonus, altered, damaged, leftover and set-aside rows, and it has an accumulating operator and a rate. The tests now check, per damaged copy, only a few things: every recoverable row came back, no spurious row appeared, and how many rows of the original came back at all. The score should report just those figures, and the documentation of how rows are matched should say the same, so the helper is simpler to read and to trust.

Today `RecoveryScore` sorts every recovered row into one of several buckets. An exact match is recovered or bonus. A row that is not an exact match is altered if the repair left values NULL or cut short, damaged if most of its values are equal, and spurious otherwise. Leftovers from "Tabla_recuperada_<page>" and set-aside rows from "<table>_apartadas" each get their own count. There is also `operator+=` and `rate()`, which summed scores over many copies so the repair damage test could print totals per kind of damage. The tests that used those totals are going away: the salvage reader's damaged-copy test and the dry-run test are removed, and the printed figures go too. The repair test probably now asserts on each copy's score directly, so the aggregation and the fine split between categories no longer have a reader.

I will collapse bonus, altered and damaged into one `cameBack` count. It covers original rows that returned whole, whether recoverable or not, plus rows that returned with changed or truncated values. I also add `rows`, the size of the original, so that cameBack can be set against it. `recoverable`, `recovered`, `spurious` and `notes` stay. Leftover and set-aside tables are no longer counted at all, and the comment must say they are neither came-back nor spurious, or a reader will assume they fall into spurious. I drop `operator+=` and `rate()` instead of keeping them unused. The notes cap of 20 lived inside `operator+=` and was also repeated inline at each note in `scoreRecovery`, so it moves into a small local helper in `scoreRecovery`.

Edge cases to keep right: a row that matches an original key, but appears more times than the original holds it, stays spurious. The "mostly equal" rule only applies to original rows that were not recoverable. The callers in the repair test need checking so they no longer read `bonus`, `altered` or `rate()`. A test should pin that recovered equals recoverable and that spurious is zero on every damaged copy.